The loop that reads a file descriptor to the end, retrying on EINTR and stopping at end of file or on error, exists twice. The JPEG loader has it as a lambda inside dateiLesen, and the date reader has it as its own helper, allesLesen. Both copies must be kept in step by hand. I want a single shared routine with the same behaviour, used by both places.

Today dateiLesen defines a local lambda over fd. It calls ::read until the requested count arrives, repeats the call when it returns -1 with errno EINTR, and stops on 0 or any other failure, returning what it gathered so far. The date-reading file has allesLesen in an anonymous namespace, with the same loop taking a char pointer, and includes cerrno only for it. Neither copy can reach the other. I will move the loop out of the anonymous namespace in this file as ganzLesen(int, void*, qsizetype) and declare it in the shared header next to dateinameImSystem, with a comment saying it returns fewer bytes only at end of file or on failure. The parameter is void* so that uchar buffers and QByteArray::data() both fit without casts.

The lambda in dateiLesen stays, but only forwards to ganzLesen, so the calls in that function do not change. Its comment about the file being shorter now than when it was checked moves above it. In the other file, ausDatei calls ganzLesen, and allesLesen and the cerrno include go away. Behaviour should not change: a short read at end of file still gives a shorter count, and ausDatei still sees kopf.size() < bis. A test could feed a pipe in small pieces, or a truncated file, and check the returned count in both places.